The helper that builds ladder-table rows for tests, and the widths of that table, are private to the oxidation/ladder content-check tests. Other oxidation tests, such as those for the table loader now being reworked, need the same rows. Copying the helper would let each copy drift from the real layout. The ladder widths and the rung order should be defined once, in a place every oxidation test can include. The content-check tests should then use that shared definition and keep reporting exactly what they report today.

Right now this test file defines its own Ladder helper and its own kLadderWidths. Ladder takes an element and a list of "rung=examples" strings. It builds a row whose first column is the element, followed by one empty column for each of the twelve rungs from "+VII" down to "-IV". Each rung string is split at its '=', and the text after it goes into the column found by looking up the label before it in that rung list. kLadderWidths gives 2 for the element column and 44 for each rung. Both are used through Ladders(), which feeds the FORMULOT checks a plain ladder for each element they may name, and directly in the ladder tests: rungs naming a wrong example, a ladder listed twice, and right examples that must pass silently.

The need comes from outside this file. The loader for the oxidation table is moving from QString and a local TrimBlanks to byte views trimmed by tablefile::Trimmed. Tests around that code will want to write HULPOG fixtures too. If each test keeps its own rung order and widths, a fixture can silently disagree with the real table layout, and a test could pass against a layout the program never reads. So the ladder row builder and its widths belong in one shared test header under the oxidation tests. This file should include it and drop its private copies.

I could leave the helper here and expose it, but this file is a test translation unit with everything in an anonymous namespace, so that does not fit. Keeping two copies is exactly the drift I want to avoid. A small header in its own namespace is the lightest shared home. The kWidths list for FORMULOT and the Row helper stay local for now, since only this file writes FORMULOT rows that way.

In the shared version the element is a plain C string, which suits the literal element lists. Ladders() can then pass its const char* straight through instead of going via QString::fromLatin1. The data-driven ladder test holds the element as a QString and has to hand it over with qPrintable. The rungs stay a QStringList, so the existing "+VI=..." calls read the same after adding the namespace prefix.

The shared builder has to behave exactly like the one it replaces. The same twelve rungs must come in the same order, the text after '=' must go unchanged into its column, and an element with no rungs must give an all-empty ladder. If it shifted a column, every ladder test would report at a different column or complain about well-formed rows. The new code should not quietly make a malformed rung string acceptable or fatal either; I keep the lookup as it is. The element list in Ladders() stays the same, so the FORMULOT rows that name those ladders still find them.

No test needs to change in what it asserts, and that is the check. The wrong-example test still expects its report at HULPOG.CHE:2 and the given column, because the Cl ladder stays first. The duplicate test still expects one line at HULPOG.CHE:3:1. The right-examples set, including Fe, Pb and Mn settled by known residues, still has to come back empty. The header also has to be reachable from the test target's include path. That, and whether the loader tests will pick it up, still needs a look in the build setup.